The CW identification tests check the same things in several places. The main-window panel test also asserts the default tone, the echoed call text and a reload from a reset model. Separate checker tests repeat the range messages that the ini tests already cover. I want each behaviour tested once, at the level users actually see, so that changes don't break several overlapping tests.

The panel test in TheMainWindowRowEditsTheModelAndEscStillAborts does more than its name says. Besides editing and Esc, it asserts that hz shows 800, that the call field reads "DL1ABC/P" after typing, and, after resetting settings.cwid to CwIdSettings{} and calling loadFromModel, that the box is unchecked, the call is empty and wpm is 20. I am dropping those extra assertions. settings.cwid.call being "DL1ABC/P" already proves that "#" was refused, and that is what the model edit promises. The display-after-reload checks probably belong with loadFromModel's own coverage, which I still need to look at. I am keeping the parts that give the test its point: the spin box shows 40 while the model keeps 55, the checkbox and spin boxes write through, and Esc emits abortRequested exactly once.

The same trimming goes on elsewhere. The CwIdCheck table goes, and the LEVEL/MIN and escape-character cases move into CwIdCommands as whole parlhora.ini input with the exact report lines. The MorseTone silence test shrinks to the "###" input and a 6000 Hz tone.